Scanning an element's children needs a test that holds it to its promise. The scan is meant to show a visitor only the direct element children, in document order, skipping text, comments, CDATA and processing instructions. That must hold even when there are more children than the engine hands back in one go. Wrappers a visitor keeps must go on naming the element it was shown. Once they are dropped, no wrapper may linger. A tag-filtered scan must show only matching children. Without such a test, faults in the many-children case could pass unnoticed.

Element child scanning is moving onto the engine's node reader so that it no longer builds a list object or touches text nodes. The reader fills a fixed first batch of 64. If the count it reports is larger, the 64 returned elements are released and the reader is asked again with a buffer sized to that count. Only min(count, again) of those results are appended. That second path is the risky one: an off-by-one, a double release or a missed element only shows up past the first batch. No test in this file reaches it yet, so I am adding one next to the existing element tests.

The test builds a root with 70 children, which is more than 64, alternating `a` and `b`, each with a numeric id. Each child also holds a nested `in` element with id `x`, so any descent below direct children would show up in the recorded ids. Between the children I rotate comments, CDATA sections, and text followed by a processing instruction. Leading text before the first child covers a non-element first node. The visitor records each id and keeps a smart-pointer reference to every element. This checks that the ids come back as exactly 0 through 69 in order. It also checks that each kept wrapper still reads its own id afterward, so a wrapper reused between visits would fail. `childCount` is checked against 70 as well.

Leaks are the other concern. I take the factory's node count before the scan and require it to match again once the keeper and its references go out of scope. A second scan filtered by `b` must give 35 visits, starting at id 1 and ending at 69, which checks the filter on the long path. Finally `childTags`, whose visitor keeps nothing, must give the alternating tag sequence. That confirms the scan still works when no references are kept. The attribute scan tests being added alongside use the same keep-or-drop pattern.